The generator sometimes returns puzzles that have two solutions. The grader's solve resolves a deadly rectangle by filling it one way and then counts the grid as solved, so a clue removal that leaves two solutions can still grade as exactly the wanted level and be returned. The puzzle book then stores and deals these broken puzzles. Every puzzle that comes out of generation, and every one accepted into the book, must have exactly one solution. The book's acceptance should also be a single generator entry point whose statistics can be inspected, so tests can check it.

Today GeneratePuzzle grades each removal with one quick grade. In phase 3 it returns the grid as soon as a removal grades exactly `level`. For `level <= 0` it returns the grid straight after the earlier phases without asking anything further. Nothing checks how many solutions the grid has. The grade's number hides the deadly-rectangle case: the solve reports a level although it had to pick one of two completions. The grader's report already records this through SeveralSolutionsSeen(), so the signal is there but nobody reads it.

A removal like that should be treated as one that made the grid too hard. In quick_grade, after the grade is read, I check LastReport().SeveralSolutionsSeen(). If it is set, I count it in the stats and replace the grade with a value above every level, kLevelCount. That value can never equal `level` and is never below it, so phase 3 handles the removal exactly as it handles any over-hard one. I don't have to touch the loop's put-back or advance logic. The alternative the code suggests is to run the complete search, CheckUniqueness, after every removal. That would cost a full search per grade across many grades per puzzle, while the report flag is free.

The flag only proves what that one shuffle's solve ran into. So before any result leaves GeneratePuzzle, the complete search confirms it, both at the `level <= 0` exit and at the exact-level hit in phase 3. If confirmation fails, the attempt is abandoned. At `level <= 0` that means `continue`, and in phase 3 it means `break` out of the hardening loop, so the outer loop starts a fresh attempt. CheckUniqueness can also answer kUnsettled. Anything other than kUnique counts as unconfirmed, which errs on the side of never shipping an unproven puzzle. To make this work, `box_size` has to be computed before the lambdas, so I move it up. The cancel check stays ahead of confirmation, so a cancelled run still returns nullopt promptly.

The puzzle book currently loops over GeneratePuzzle and a silent grade itself. I'm moving that loop into the generator as GenerateAccepted. It keeps calling GeneratePuzzle until the ten-run silent grade equals `level`, the silent grade saw no several-solution case, and CheckUniqueness says kUnique. Along the way it sums the per-call stats into AcceptanceStats, with the seed index taken from the last call, and it records the generation count and the last silent level. The header needs the two new counters, the new struct, and the accessor, and its comment should promise a single solution. The book then calls GenerateAccepted. It will probably also refuse non-unique grids in StoreInBook, and it should pass over stored values that are not proper puzzles instead of dealing them.

One thing to watch: making GeneratePuzzle refuse removals changes its random draw sequence. Any test that pins exact output for a seed may need new expectations. Same seed still gives the same puzzle, though.

The tests should replay known two-solution puzzles from their old seeds and levels, after asserting that CheckUniqueness calls them kSeveralSolutions and that a quick grade either fails or flags several solutions. Each replay should now give a different puzzle that is unique, with several_solutions_refused above zero and a last grade at the level with no flag set. For GenerateAccepted, across sizes and levels, the tests should check that silent_level equals the level, generations is at least 1, attempts is at least generations, and the result is unique. They should also check that the last report has ten runs at that level, so the accepting grade is the last one made.